When a profile file repeats a section name, or a key line has no "=", the behaviour of our profile reader is not written down and no test holds it, so it may not match how Windows reads the same file. Windows takes only the first section of a name (ignoring ASCII case) and, in it, the first key of a name. A bare "k" line also counts as that key, so a later "k=2" is never reached. ReadText and Keys should follow these rules, and the interface should say so, because settings read differently from Windows break users' files.

Today the interface comments on ReadText and Keys only say which value or names come back. Nothing covers a section that appears twice. The reading-rule table does have a case where a line "k" without "=" yields the default, but that file has no later "k=". So it does not show whether the bare line merely has no value or also stops the search. The implementation probably needs a look, to make sure it stops at the first matching section and at the first line whose name matches, even a line with no "=".

I follow the Windows rule instead of merging equal sections or letting a later "k=2" fill in a missing value. Files written for Windows programs have to read the same way here. So I extend the ReadText and Keys comments: the first section of that name counts, and in it the first key. The comment on removing a section already covers every section of that name, so removal stays as it is.

The tests should pin these edge cases down. Sections "[S]" and "[s]" with k=1 and k=2 give "1", which shows that case-folding and first-section-wins act together. If the first "[S]" has only "a=1" and the second "[S]" has "k=2", the result is the default, because the second section is never searched. I replace the weak bare-line case with "k" followed by "k=2", which must still give the default. In KeysInFileOrder, two "[S]" sections holding "a" and "b" must list only "a". The other existing cases for repeated key names and lines without "=" stay as they are.